The file list's context menu cannot look for duplicate files among the files the user has selected. Users want a menu entry that runs this check on the current selection and shows the result without disturbing a search that is already running. Any duplicates they trash from there should also drop out of the file list.

PopupMenu1 currently ends with Properties1. Nothing in the menu compares the selected files. I plan to add a separator named N3 and then a FindDuplicates1 entry, with the text "Find duplicates among selected files", after Properties1 at the end of the menu. The click handler takes SelectedPaths() and returns early if the selection is empty. It creates the duplicates window once and reuses it, so running it again starts a fresh search in the same window and brings it to the front. The window should trash files with the same confirm prompt and per-file error report that deleteToTrash already uses. So I am pulling confirmDelete and trashFile out as separate functions instead of copying them.

When files are trashed, the matching rows must leave ListView2. The window reports trashed paths rather than row indexes, so removeRowsOf matches them against each row's caption bytes after finishSort. It skips this entirely while a run is active, because a run clears and refills the list anyway. The existing test on PopupMenu1's order should now expect N3 and FindDuplicates1 as the last two items.